The program trace currently deals with being stopped from outside, for example by the rig at its "until", entirely inside the trace file's own code. It does this with a POSIX SIGTERM handler and raw POSIX file calls, so the trace is tied to one platform's idea of how a stop arrives. I want the trace to keep recording a final "stopped" line with the time and program state. The way a stop request is noticed should become a separate concern that can differ per platform. The line's exact format should stay the same and be checkable on its own.

Right now the FileTrace constructor stores the clock and the log path in two file-level globals. It then installs OnTerminate for SIGTERM and remembers the previous handler. When the signal arrives, OnTerminate formats `{"t":…,"ev":"stopped","state":"…"}` using the clock's Now() and ProgramStateName(). It appends that line to the path with open/write/close, restores SIG_DFL and re-raises. The destructor puts the old handler back and clears the globals. All of this needs fcntl.h, unistd.h and csignal, which ties this file to POSIX. Detection, platform plumbing and the line format are all bundled into one static function.

I plan to pull the detection out behind a small interface. FileTrace will hold a std::unique_ptr<StopRequestWatch> obtained from WatchForStopRequest(clock, path_), declared in trace/stop_request.h. Each platform can then provide its own way of hearing a stop and writing the line, while FileTrace stays platform-neutral. I considered keeping the signal code here under preprocessor guards, but that keeps the globals and mixes every platform into one file. A watch object owns its own state and restores whatever it replaced when it is destroyed. The line itself moves into a non-static FormatStoppedLine(buffer, size, t, state) that wraps the same snprintf. That way every implementation, and a test, share one definition of the text, and it still writes into a caller's fixed buffer with no allocation.

On lifetime, the watch keeps references to the clock and to path_, so it has to go away before either does. I reset stop_ explicitly at the start of the destructor, before the observer is removed. It is also declared after path_, so it would be destroyed first anyway. The header needs <memory> and <cstddef> if it does not already get them. The POSIX implementation of the watch has to keep the old behaviour: append the line, then end as SIGTERM would.

A test should pin the format exactly. That means three decimal places for t, the state string passed through unchanged, a trailing newline, and a return value equal to the written length. It should also check that creating and destroying a FileTrace leaves no watch in place afterwards.